The PNG codec source doesn't follow the formatting the rest of the imaging code is being brought into line with. It has one-line switch cases with the return on the same line as the case label. Some of its wrapped calls go past the column limit, and others break at awkward points. The file should be reformatted so it matches the project's automatic formatter output, the same as its sibling codec and helper files. Behaviour must not change at all. Mixing style-only edits with real fixes makes reviews noisy, and the formatter should report this file as clean.

Right now depthOf puts `case PNG_COLOR_TYPE_RGB: return 24;` and the default's `return 32` on the same line as their labels. In the pass/row loop of decode, the progress check `(y & 255) == 0 && !reportStatus(...)` is split so the reportStatus call starts on its own line. In encodeRows, the png_set_IHDR arguments and the brace-initialised palette entry pushed into `colours` are packed past the column width the formatter uses. The other files going through the same cleanup get the same treatment: short case bodies move onto their own indented line, one-line function bodies get expanded, and long expressions are rewrapped at the column limit. So this file just needs the formatter's output and no hand-picked layout.

I considered only fixing the lines that stand out, but partial hand edits would drift from what the formatter produces, and it would keep flagging the file. Running the formatter over the whole file is simpler and gives a reproducible result. The other files in the same pass also get include reordering, but from what I'm touching here nothing in this file's headers needs to move. That is probably worth confirming when the tool runs.

The real risk is a semantic slip hiding in a reflow. In the progress expression the parenthesisation of `(qint64(pass) * height + y) * 100 / (qint64(passes) * height)` has to survive unchanged, so the percentage math and the abort path that returns kErrorUserAbort stay the same. The png_set_IHDR argument order (bitDepth, colourType, interlace, compression, filter) and the red/green/blue order of the palette entry must be kept exactly. No test has to change. The existing PNG round-trip tests, covering palette, greyscale, RGB and alpha depths plus the progress-abort case, should pass as they are. A formatter check in CI should now report this file as clean.